When the simulator runs from a copy with no program folder of its own, such as a tool's throw-away copy, a Save Config to a folder outside the program folder that is killed partway leaves a half-finished pair. No later start finishes it, because the record of the save is tied to that program folder. The save should be recorded in the user's data folder, so that the next start from any program folder finishes it. A record whose folder is out of reach, such as an unmounted disk, should be kept until a start can reach that folder.

Today a set of saved work outside the program folder is journaled in the program folder, and the next start from that program folder finishes it. That works for a normal install. A throw-away copy either has no lasting program folder or is never started again, so its journal entry goes nowhere and the pair can stay half-replaced. The user's data folder, which start_up already takes as its third argument, is the place every start shares. I point the sim's journal_folder at a folder inside the data folder and have start-up recovery read entries there as well as in the program folder. I prefer this to placing the entry beside the saved file, because no start looks into arbitrary user folders. That blind spot is the reason the journal exists.

Two edge cases matter. First, the start that finds the entry runs from a different program folder, a fresh copy of the built one without the binary, so recovery cannot depend on which program folder wrote the entry. Second, the saved file's folder may be missing when the start runs. Recovery must then keep the entry rather than drop it as stale, or a later start that can reach the folder has nothing to go on. Whether recovery already keeps unresolvable entries still needs a look.

The test takes the Save Config writer and counts its renames with write_interrupted. For each rename it saves an old address, then kills a save of the new address at that rename. It moves the target folder away and starts from another program folder. The entry must still be there. It then puts the folder back and starts again. Now the journal folder must be empty, none of the writer's own files may remain, and exactly one whole network must be in place.